The live mic monitor's audio callback processes each block one sample at a time. Every sample it calls the gain ramp, clamps the result, writes it to every output channel separately, and updates the peak and RMS meters. This costs more per callback than needed, and the cost grows with block size and channel count. The goal is a cheaper callback with the same audible result. Gain ramps must stay smooth, output must stay clipped to ±1, and the meters must still read the signal before gain is applied.

Right now getNextAudioBlock loops over all n samples in outputScratch. For each one it calls nextRampGain(), applies jlimit to ±1, stores the value in lastOutputSample, and then writes it through an inner loop over every channel pointer at block.startSample + i. In the same pass it tracks the absolute peak and accumulates a double sum of squares of the pre-gain sample. In steady state there is no ramp, so almost all of that per-sample work repeats a constant gain. The channel writes are also strided across buffers, which keeps the compiler from vectorising the loop.

My plan is to split the work into passes over outputScratch itself. First I take the meters from the untouched data. Peak comes from FloatVectorOperations::findMinAndMax as the larger absolute endpoint. The sum of squares goes into four float accumulators so the loop can vectorise. That is a small precision change from the old double accumulation, which is acceptable for a meter, and the final sum is still converted to double. Next I apply gain in place. I go sample by sample only while rampSamplesLeft > 0. After that I set currentGain to targetGain and use FloatVectorOperations multiply and clip on the remainder. Finally I copy the processed samples to each channel with FloatVectorOperations::copy and set lastOutputSample from out[n - 1].

Edge cases to check. A ramp that ends partway through the block must hand over to the constant gain exactly where it ends. The ramp loop treats a ramp as finished when rampSamplesLeft drops to zero, so nextRampGain should leave currentGain at the target by then. The out[n - 1] read assumes n is at least 1, so I need to confirm that empty blocks are handled earlier or never occur. Tests should check that output matches the old per-sample path for a ramp crossing a block boundary, that clipping still holds, that every channel gets identical samples, and that peak and RMS ignore gain.